The pen event handler and the HID manager each carry their own copy of the same reuse-a-shared-model logic. Each copy scans a vector for a model nobody else holds, makes a new one when none is free, and keeps only a capped number. The copies differ only in the model type and the cap. This duplication should go, so the reuse behaviour lives in one place and cannot drift between the two.

Today MEventHandler::reusablePenModel and MHIDManager::reusableReportModel are near-identical. Each walks a vector of shared_ptrs and returns the first whose use_count is 1. Otherwise it makes a new model and keeps it only while the vector is below a local kKept, which is 6 for pen models and 8 for report models. Past that cap the fresh model is handed out without being kept. I am moving this into a templated lv::SharedObjectPool<T, N> in common/core. Each class then holds a pool member instead of a vector plus a private helper, and the call sites use acquire(). I carry each cap into the template argument and move the explanation of each cap into the member comment, where it is easier to find.

The pool has to keep the exact semantics. A model counts as free only when the pool holds the sole reference. Beyond N the pool still returns a fresh model but does not retain it. A reused model comes back with its old contents, as it does now, so the parser and transformDataModel must keep overwriting every field they rely on. The pool is not locked, so both callers must stay on one queue; the report pool's comment notes main queue. Tests should cover reuse once outside holders release a model, fresh allocation while all are held, and that the stored count never exceeds N.